Ctrl + left-drag moving of the measurement window is handled inside the measuring session, mixed in with shape drawing and editing. That window-drag behaviour should be its own concern, asked before the session gets the pointer. The controller and tests should configure it directly, not through session setters.

Today MeasureController reaches into surface_->session() for everything about window moving. forwardsMouse asks session.dragging() and session.windowMoveEnabled(). onVideoDragChanged pushes the enable flag, the min/max range and the video area position through setWindowMoveEnable, setWindowMoveRange and setWindowPosition. That ties a UI concern, moving the window, to the measuring session's state. The surface is getting its own window-drag object, kept beside the session and asked before it, with enabled/active queries and setEnabled/setRange/setPosition. So the controller should talk to surface_->windowDrag() instead. The logic stays the same: forward the mouse when in draw mode, when a drag is active, or when Ctrl is held and dragging is enabled.

The session test that checked clamped Ctrl-drag moves goes away with the session's window-move role. The surface test for Ctrl-drag requesting windowMoveRequested switches to windowDrag() setters. The new drag object probably needs its own test pinning clamping to the range, the starting position, and the end of the drag on release. I also still need to check that the surface's press routing consults the drag first.